When a game is launched, the launcher saves the command line to last_launch.txt in its data folder. If a link sits at that place, the save goes through the link and overwrites whatever file it points to. The launcher should never write through such a link. The file it leads to must keep its content, and the game must still start normally.

Today the launch path writes the full command line (the game executable, -name=, the mods argument and the connect argument) into last_launch.txt under the data folder. It probably opens the file by path, so a file link placed there is followed and its target is overwritten. The existing test StartsEvenWhenTheCommandLineCannotBeKept already establishes that a failure to keep the command line must not stop the launch. So the simplest fix is to refuse to follow a link when saving: either replace the entry itself or fail the write and go on. Failing quietly fits that existing contract. Other changes in this work move file access toward opening below a held folder without following links, and the save of last_launch.txt likely should use the same route rather than a separate check-then-write, which would leave a gap between the check and the write.

The test writes precious.txt, makes data/last_launch.txt a file link to it, and skips when links cannot be made on this system. It runs launch with a fake steam.exe running, then requires three things: the launch succeeds, the game record file appears, and precious.txt still reads "precious". It deliberately does not pin the returned command line or the state of the link afterwards.